Recurrence rules that list every second (for example a minutely rule with BYSECOND covering 0 to 59, or a yearly rule listing every month, day, hour, minute and second) make a calendar read examine vast numbers of candidate instants, even when the cap on occurrences is respected. A file with many such series can spend the whole read on itself, so the read gets slow and ordinary events in other files are late or missing. I want each read's work bounded so that a hostile file uses up only its share, every other file still gets its events, and the hostile file is warned about once.

The read already has an occurrence budget. loadEvents takes limits with a per-read bound (kMaxOccurrencesPerRead), and kMaxOccurrencesPerSeries caps each series. The existing test checks that a file that floods keeps its earliest occurrences, leaves the other files theirs, and draws two warnings. All of that counts occurrences that are produced. It does not count the instants the expander has to examine to find them. A rule listing every second, starting a day before the window, examines a great many candidates per series before or around the window. Sixty of them in one file can stall the read without ever hitting the occurrence bound in the way that bound expects.

My plan is a second, separate budget in the limits: the number of instants a read may examine. It should be shared like the occurrence budget. A flooding file spends the common pool, and after that each file still has a few thousand examinations of its own. That way an ordinary file read after the flood still expands its weekly rule and its single meeting. I considered a per-series cap on examinations alone, but sixty series times a generous cap is still too much. A wall-clock timeout would make results depend on the machine, and tests could not pin it. A count of examined instants is deterministic.

The new test places the flood in a calendar named "a-flood" so it is read before "home". That is the worst case, because the shared pool is already spent when the ordinary files arrive. The test passes an examination budget of 4000. It expects exactly the meeting two hours after the window start and the weekly event's next occurrence a day later at 09:00. The flood must keep at least 4000 starts and fewer than 60 × 200, so its output stays bounded. flood.ics must draw exactly one warning. The flood's starts are checked only by their count, and the other files' results must match what they would be without it.

The store itself also has to apply these bounds. I still need to check whether VdirCalendarStore passes limits through to loadEvents or reads unbounded. So the first test also builds a store from UserDefaults pointing calendarFolderPath at the same root. It reads the window through test::awaitTask and expects exactly kMaxOccurrencesPerRead events, with the meeting as the only non-flood start. This ties the store's behaviour to the bound its limits name.

Edge cases: the warning for a file should come once even when both budgets run out for it. The yearly rule listing every time part should find its first seconds of the window without walking the year, which the store-events tests cover separately. Counted rules (COUNT) still have to count correctly when expansion is cut short by the examination bound, so I'll make sure stopping early never shifts which occurrences a COUNT admits.

Beyond this file, the limits type gains the examination field and every call site needs a look. Existing brace initialisers with two fields should keep working if the new field has a default. The benchmark gains hostile calendars (one, many, large), each aimed within 10 s and 300 MB with the ordinary event listed. That is where the real-scale behaviour gets exercised; the unit test pins correctness at a small budget.